When a clip's sound track is held in an MP4 file, its sample description is not kept byte for byte the same as the movie's. Only the four-byte format survives, because the version differs from the MOV case. The sound description should come through unchanged in every container, so the test should demand exact equality.

Today expectHeldAsTheMovie compares every track of the clip against the movie, but it carves out an exception. For a "soun" handler in a film not ending in ".mov", it only checks formatOf, which is the four bytes at offset 12 of the sample description. The comment explains why: the MP4 sound description is written in another version than the MOV one. That leniency lets a rewritten or re-versioned sound description pass unnoticed. The behaviour wanted is that the sound description is copied as it stands, whatever the container.

So the test should compare the full sampleDescription for every track, exactly as it already does for everything else. Once the exception goes, formatOf has no other user here and can go too. The writer of the clip probably needs changing so that it no longer rebuilds the sound description for MP4. That code still needs a look. The tests for both .mp4 and .mov films should then pin down byte-equal sample descriptions.